A CSV file that ends with a line break reads as if it had one more, empty, row at the end. A file that ends with a bare CR keeps that CR in its last row. A file should read the same with or without a final line end, so converted output does not gain a spurious empty row.

Today takeRow sets more_ whenever the row's end lies before end_, meaning a row ends at an LF followed by nothing still leaves more_ true. The next call then yields an empty row. takeRow also drops a trailing CR only when more_ is set. So a CR that is the very last byte stays in the row's text. I want a line end that closes the file to start no further row. That cannot be decided in takeRow alone, because begin_ == end_ may only mean the buffer is drained, not that the input is. So more() stops being a const accessor. When more_ is set but the buffer is empty and atEnd_ is false, it compacts and fills, then clears more_ if nothing arrived. skipRest has to go through more() as well.

The CR is now dropped whenever it ends the row's text, whether it sits before an LF or at the end of the file. The header comment needs to say this, and callers that held a const RowReader for more() probably need a look.

Tests should check several cases. "a\n" gives one row, and "a" gives the same. "a\r" gives "a". An empty input gives no row, not the single empty row it had before. A final LF that falls exactly on a buffer boundary must also produce no extra row.